The altitude chart places planet names and event labels with two near-identical copies of the same search: try straight above or below the point, then shift sideways, step further away line by line, and finally scan the whole plot for a free spot. The copies differ only in the gap from the point (4 versus 5) and whether "above" or "below" is tried first. Any fix or tweak to label placement has to be made twice and can drift. I want one shared placement routine used by both, with the same placement results as now.

In this file LayOutPlanetNames finds each planet's highest altitude, builds a box the width of the name plus 4 and the font height, and searches for a box that intersects nothing in `taken`. For each step out to the room's height in lines plus two, it tries above and then below the point, with a gap of 4. At each side it tries sideways shifts of 0, ∓0.6 and ∓1.2 widths, clamped into `room` by BoxInside. If that fails it scans the room row by row in quarter-width steps. If nothing is free it falls back to the box straight above. PlaceEventLabels in the other chart file has the same loop written inline, with a gap of 5 and `m.Above` deciding which side goes first. Both files keep their own Covers helper.

I'll move the search into a shared drawing/label_place header as FreeLabelBox(room, taken, at, size, gap, aboveFirst). The names call it with a gap of 4 and above-first true. The events call it with a gap of 5 and m.Above. The function has to keep every detail: the step count, the side order, the shift order, the clamp, the row scan in width/4 steps with a step of height+1, and the fallback above the point at `gap`. The fallback must always go above, even when aboveFirst is false, since that is what the event code does today. A shared helper is better than patching one copy, because the two copies already differ only in their parameters. Covers and the `<optional>` includes go away from both callers, and BoxInside from this one. `<algorithm>` may still be needed elsewhere, which I'll check.

A test should pin down a few cases. With nothing taken, the box is centred above at the gap. With that spot taken, the next try is the ∓0.6 shift. With aboveFirst false, the box lands below. When the space near the point is full, the row scan picks the first free cell. When the whole room is full, the box falls back to the spot above. Boxes near an edge are clamped into the room.